Three test files each carry their own field-by-field comparison of a SegmentAnalysis. When a field is added to the struct, every copy has to be updated, and a copy that is missed stops checking that field without anyone noticing. We want one shared comparison that every test uses. The tests that require a bit-exact duration should still get one.

Each of these test files defines an ExpectSame that compares Container, VideoPID, AudioPID, VideoCodec, AudioCodec, ActualDuration, FirstPTS, LastPTS, PTSContinuity, Keyframes, CCErrors and StartsWithKeyframe one at a time. Two of them compare ActualDuration with EXPECT_DOUBLE_EQ. The third, which compares ParseOutcome values, uses a plain EXPECT_EQ because it expects the same sums divided the same way, bit for bit. The lists are the same in all three files, so they will drift apart as the struct grows.

I'll move the comparison into support/segment_analysis.hpp as testsupport::ExpectSameAnalysis(got, want, exactDuration). The flag defaults to the ULP-tolerant check, and the ParseOutcome test passes true, keeping its stricter duration check. I'm keeping each file's ExpectSame as a thin wrapper so the call sites don't change. The outcome test still checks the error after the analysis comparison. The helper needs to be added to the test build, and I should check whether any other tests compare analyses by hand. The existing tests should still pass, and the exact-duration path must still fail when two durations differ by a single ULP.